When reading a card's line or framer settings fails, the error the operator sees always offers a retry. That is wrong during the opening scan and rescans. There, retrying the single request is not the right advice; the operator should be told to rescan. A configuration dialog should still offer a retry. Each caller of these settings reads should get failure advice that fits its context.

Today every settings reader (get_e1_line_setup, get_t3_line_setup, get_t3_e1_framer, get_r155_e1_framer, get_r155_t1_framer) ends in read_group, which always sends with reading_configuration_retry. So a failure while building ports during the opening or a rescan tells the operator to retry. The right advice there is a rescan. The readers are shared between the tree builders (build_e1_ports, build_t3_ports, build_t3_channels, build_paths) and, probably, the setup dialogs, so a single hard-coded action can't suit both. I could add a separate rescan flavour of each reader, but that doubles five functions for one parameter. Instead I'll have each reader take a const snmp_action& and pass it through read_group to get.send. A forward declaration of snmp_action keeps the header light. A header comment will record the convention: opening and rescans advise a rescan, dialogs a retry.

The builders pass reading_configuration_rescan. The framer fallbacks stay as they are: frame 2 when the read fails. Any dialog callers still need a look, so that they pass reading_configuration_retry and keep today's message. A test should check that each reader forwards the given action to the send, and that build paths report a rescan.